On launch, the first screen (the introduction or the home screen) is created before the app's theme, text style and layout direction are applied. It briefly shows, or starts out with, the wrong colours and direction and is then recoloured and mirrored. The first screen should come up already in the current theme, typography and direction, especially for right-to-left languages.

In MyAppState::build the navigator is created at the very top, on the first call. It is added to the view, made the current Navigation and pushed to "/introduction" or "/" depending on _isFirstLaunch(). Only after that does build read the PreferenceController's main language, set up theme and type, and call QApplication::setLayoutDirection with the LocalizationScope locale's text direction. The first screen is therefore constructed under the previous state. Its widgets then have to react to the later changes, which shows up as a flash or as parts that never pick up the new values.

I'll move the whole one-time block, unchanged, to just after setLayoutDirection and before the AppLocalizations lookup. The _navigator guard keeps later builds from touching the route, and the screens' own locale and scheme handlers still cover runtime changes. I could instead re-apply theme and direction to the navigator after the fact, but then every screen would need to handle its first paint twice. A test should check that, on the first build, the pushed screen's layout direction matches the locale and its palette matches the current scheme, and that a second build leaves the current route unchanged.